When a download goes into a reply file, the HTTP client handles disk trouble in its own way, apart from the rest of the program. A write that takes fewer bytes than given counts as failed at once, and when a write or the final save fails, the reason shown is whatever the file object says at that moment, which can be vague. The reply file should be written and saved by the same rules as the program's other files, and any failure should name the file and a real reason, so users and support can tell what went wrong with the disk.

Today the curl write callback, WriteBody, calls file->write once per piece. If that call returns a different count than it was given, it sets the Sink's writeFailed flag and stops the transfer. Perform then builds the error from file->errorString(), but only when a file is set. At the end it calls file->commit() directly and, on failure, again reads errorString. So a short write that a second attempt could finish becomes an error. The message also depends on the QSaveFile keeping a useful error string, and the final commit bypasses the CommitSaveFile helper that other code already uses to save a QSaveFile.

I want the callback to use the shared WriteAllBytes from common/durablefile.h, which retries until the whole piece is in and records why it stopped. The Sink then holds a QString writeError in place of the bool. Perform tests for a non-empty reason, which carries its own text, so the "file is set" check goes away. The commit goes through CommitSaveFile with a local error string, so the reply file is saved the same way as the other files. I keep the branch order as it is: an oversized reply and a passed deadline still take priority in the message, and a failed transfer still cancels the file.

The other writers in the project are moving to the same helpers, so the messages will read alike everywhere. A test should force a write failure, such as a read-only target or a full disk, and check three things: the error starts with the reply file's path, followed by a non-empty reason; a failed commit reports CURLE_WRITE_ERROR with the path; and a transfer that fails leaves no partial reply file behind.